The serial connection dialog accepts input that later breaks things. A new RS-232 connection starts with no data bits, parity or stop bits, so it is saved with those fields empty. Data-bit choices are offered that the serial code cannot use. Names containing "/", "\" or "|", the name "[none]", and connections with no port are all accepted. Renaming a connection to an existing name silently overwrites that connection. Wanted: new connections start from working values (the first free port, 9600, 8, None, 1), bad names and missing ports are refused while the dialog stays open, and replacing an existing connection needs the user's confirmation.

Today `TBaseSettingsDlg::Validate` checks only that the name is not empty, and `SetData` keeps nothing except the name's text. The RS-232 dialog fills its data-bits box with 4 to 8 and then sets every combo, port and rate included, to index -1. So a new connection saves whatever the user happened to pick, and any field left alone is stored empty. The existing RS-232 test shows this: a connection saved as "RS-232,COM7,19200,,,". The serial code speaks 8 data bits only, so the other choices are traps, and empty parity and stop fields are not useful settings.

For new connections I want sensible defaults set in the constructor. That means 9600 baud, 8 data bits, None parity, 1 stop bit, and the lowest COM port that no configured connection names. To find that port I read the port from each key in the "Connections" section with `ConnectionSpec::Parse`, then scan COM1 upward, falling back to 20 if 1 to 19 are all taken. The data-bits box keeps a single entry, "8", instead of an unusable list. Editing an existing record still loads its stored values, so the existing "RS-232,COM2,9600,8,," entry keeps its empty fields unless the user changes them.

Validation grows in the base class because the name rules apply to every connection type. A name with "/" or "\" would be split into groups by the store, and "|" separates name from settings in `ResultString`. "[none]" already means "no connection", so I refuse it regardless of case. For clashes, `SetData` has to remember `OriginalName`. Then a rename to another existing name, compared ignoring case against `ConnectionNames()` after `LoadSectionKeys`, triggers a Yes/No confirmation. Anything but Yes keeps the dialog open. Keeping the name the record already had, in any case, must not prompt. The RS-232 subclass overrides `Validate` to call the base checks and also require a chosen port and rate, since index -1 can still be reached.

I also need to check that the device box only writes its device path on acceptance. Selecting a device and then cancelling must leave `PortDevice` unchanged. If it currently writes as soon as the selection changes, that has to move into the OK path.

The RS-232 test's expected string changes to "RS-232,COM7,19200,8,None,1". A new test should cover several things. The new-connection defaults should be COM3 when COM1 and COM2 are taken, 9600, and a single data-bits entry, saved as "RS-232,COM3,9600,8,None,1". Each of "Robot 1/COM3", "a\b", "x|y", "[None]" and a port-less entry should be refused with the dialog staying open and one message each, five in all. After cancelling, the device setting should still be "/dev/ttyS1" and the edited record unchanged. Renaming to "rs232-com1" should ask "A connection named rs232-com1 exists already. Replace it?", and answering No should leave the record untouched.